A game update fails outright when one of its patch files cannot be downloaded: a missing or corrupt patch on the server stops the whole update, even though the complete file is listed in the same version map and could be fetched instead. The game flow should then download that file whole, once, and carry on. A file that was already marked for a whole download should not go back to its patch on the next pass. Two smaller faults also need fixing: an entry with a negative size skews the download total, and an entry without a valid MD5 should fail up front.

Today `BuildDownloads` picks the patch for every name in the patch map whenever `PatchOption` is on. It rewrites the remote path, local name, expected entry and hash list, then queues that download. If the download then fails, `OnFileFinished` has two outcomes. A SHA-256 mismatch refuses the release, and any other negative code goes straight to `Fail`. Nothing remembers which real file a patch stands for, so there is nothing to fall back to. The apply side is changing too: when a patch will not apply it marks the name in `flow().wholeFileNames` and goes back through the version check. So this state has to honour that set as well, or the next pass would just queue the same patch again.

I keep a map, `patchNames_`, from each patch's remote path to the file name it is for. I clear it at the start of every build. The patch lookup is skipped for any name already in `wholeFileNames`. On a failed download I try `FetchWholeInstead` before failing. That helper only acts in the game flow, only for a URL that is a patch, and only while `result` is not already negative. It looks up the name in the update version map, resolves its local path under `UpdateFolder()`, adds the entry's size to the engine's byte total, and queues the plain file in the same batch. That way the progress bar and the batch finish still line up. An in-place retry of the patch would not help when the patch itself is bad. Failing and asking the user to restart would keep today's behaviour.

Some failures must not fall back. A SHA-256 mismatch keeps its refusal path, because it is checked first. `kWriteFailed` is excluded too: the engine now ends the whole batch on a write error and reports disk space, and a whole file would only hit the same wall. For a signed release I pass the whole file's own signed digest from `signedMaps[kind].hashes`. If there is none, I decline and let the original error stand, rather than fetch unsigned bytes.

A patch downloaded in several parts can report several failures. I insert the name into `wholeFileNames` first, and a second insert that returns false means the whole file is already queued. I return true then, so the extra part errors are absorbed. Other cases still need a look: whether `Fail` reliably makes `result` negative for later calls, and whether `queuedCount_` against `finishedCount_` balances when a multi-part patch is replaced by a single download. The fallback queues without bumping `queuedCount_`, and the failed patch never counts as finished.

The smaller fixes share the same loop. Sizes are clamped at zero with `std::max<int64_t>` when summed here and in the fallback. The engine now rejects negative sizes itself, but a bad entry should not pull the total down first. An entry whose MD5 does not pass `IsMd5Text` fails with "Invalid file md5" before queuing, because without it the engine would accept any bytes. The batch clock moves to `engine.Speed().StartBatchClock()`, matching the pre-download state, instead of passing `FlowTickMs()` in. I also log each fallback through `WriteTrace` so the reason shows up in support logs.

Tests should cover these cases:
- A patch download that fails with an ordinary error queues the whole file, grows the total, and does not fail the flow.
- A write failure and a SHA-256 mismatch still fail.
- A signed release with no hash for the file still fails.
- Duplicate part failures queue one download.
- A name pre-seeded in `wholeFileNames` is built as a whole download.
- An entry with a malformed MD5 fails.
- A negative size contributes zero to the total.